rtctl can only watch an out port by connecting directly to it by name. It cannot listen on a DDS topic where OpenRTM-aist 2.0 components publish over fast-rtps. Users want to watch a topic's values without naming any port, so they can inspect data that flows only through DDS.

Today PortTap::connect hooks our own in-port servant to a named out port as a pair, records m_connectorId, and sets m_peer from the end's text. For a topic there is no second port. OpenRTM-aist 2.0 has a port join a topic alone, with interface_type set to fast-rtps. So PortTap needs a second way to start. It should build a PortToConnect for its own servant, with the servant's reference and name and facts giving its name, kInPortType and dataType. Then it hands that to the new RTC::joinTopic, which checks the topic and buffer keys before calling connect. I copy the given keys and add the topic interface type, the buffer length and the overwrite full policy. A refusal comes back as a ToolError. m_connectorId is kept so disconnect still works, and m_peer reads "topic NAME".

Nothing asks the writer whether it is still there. The watch loop probably has to skip stillConnected checks in topic mode. A test should show that a bad or missing topic key gives a "cannot connect" ToolError. It should also show that disconnect removes the topic connector.